When a connection is made to a host name rather than a dotted address, the system resolver runs first and blocks. Neither the abort signal nor the connect time-out can cut it short, so a slow name server can stall a link indefinitely. The connect time-out and the abort should bound the whole attempt, name lookup included.

Today CreateConnection and CreateAbortableConnection accept a dotted address as it is and pass a host name straight to the system resolver. Only after the lookup does the non-blocking connect start. finishConnect builds its own deadline from timeoutMs and checks the abort signal while it waits. The lookup is blocking and can't be interrupted, so it sits outside both limits. I can't make getaddrinfo itself interruptible. Instead I'll run it on a detached thread that shares only a reference-counted result record with the caller. The caller waits on a condition variable in short slices, checking abort and the deadline each time. If it gives up, it returns 10004 for an abort or 10060 for a time-out and leaves the thread to finish alone. If no thread can be created, it falls back to asking inline.

One deadline has to cover the lookup and the connect together. So it is computed once in CreateAbortableConnection, and finishConnect takes that time point instead of its own timeoutMs. The header comment needs rewording to say the lookup is part of the attempt, that a time-out reports 10060, and that an abandoned lookup finishes in the background. For tests, connecting to "localhost" against a loopback listener pins down that names still resolve and connect with an empty LastError. The existing unresolvable-host test should still report "Не найден хост".